The lock coordinator's pause and network-hold handling lives in setter hooks that other duties call from outside. It should own pauses itself. That means starting, extending, ending and restoring them, keeping the machine awake while one runs, persisting them across restarts, and noting when a pause ends. Every test fixture that builds the coordinator has to supply what this now needs.

In this test fixture the coordinator's Ports are built from the sim world: clock, loop, session, system events, random, preferences, monitor, logs, learning and a medium time formatter. Nothing in it keeps the machine awake or gives the coordinator a raw key-value store. The short time formatter for a pause's end in a note is also missing. Ports is probably gaining keepAwake, defaults and shortTimeText, because pause logic is moving into a LockPauses piece that the coordinator holds. Once keepAwake and defaults are required references, this fixture stops compiling.

I'll add a SimKeepAwake built on the world, next to the other sim fakes, so keep-awake calls stay inside the simulated world. For defaults I'll dereference the fixture's existing store pointer, presumably the same store Preferences wraps. I'll use shortTimeFormatter("en_US", "UTC") to match the other fixtures. The existing behaviour this fixture checks should not change. Pause-specific checks belong in the coordinator tests.